Opening a song forces its whole file into a juce::String before the XML reader can parse it. For large songs that is an extra full copy of the text, and reading bytes that already sit in memory takes more time and memory than it needs to. The reader should be able to parse UTF-8 bytes in place, while the existing String entry point keeps working as it does now.

Right now Reader takes a juce::String and points text and end at its toRawUTF8() buffer, using getNumBytesAsUTF8() for the length. The parser already works on nothing but a char range, so the String is only the way the bytes arrive. The song loader builds that String through createStringFromData after copying the blocks into a MemoryOutputStream. I want to change Reader's constructor to take a start pointer and a size. Then I add an overload of XmlReader::parse that takes a const char* and a size_t, and have the String overload pass its raw UTF-8 and byte count to it. The try/catch around Failure then lives in one place. I prefer this to giving Reader a string_view-like type or a second constructor, because the String path just becomes a thin wrapper.

The new entry point assumes valid UTF-8 and does not check it, so the caller has to guarantee that. The range is explicit, which means the bytes need not end in a zero. The loader can pass MemoryInputStream data in place, stopped at the first zero byte. A test should check that both overloads give the same tree and the same error text. It should also parse a slice that is followed by extra bytes, to confirm the reader stops at size.